Saving a text today blocks the window. The encoding and the write happen on the UI thread, so a large text or a slow disk freezes the app, and the busy indicator never shows. Saving should happen away from the window, the same way opening already does, with the busy indicator on while the write runs. A file opened right after a save must see the written result, and a failed save must still tell the user.

At present `save()` takes `m_ctx.view.text()`, builds the bytes (the original bytes if `textIdentity` matches the opened file, otherwise `textFileBytes` in the opened format) and writes them through `QSaveFile` inline. Only opening runs on `m_pool`, and only opening switches `m_busy` on and off. I'll move the encoding and the write into a task on the same `m_pool`. I'll capture the text, a copy of `m_opened` and the path at the moment of the save, so later edits in the window don't leak into it. The pool runs one task at a time, so an open chosen after a save reads the file only after the write is done. That is better than a separate thread, which could let the read race the write.

The busy state now has two sources, so I'll count pending writes and add `isBusy()`. A `setBusy(wasBusy)` helper calls the indicator only when the combined state flips. That keeps an open that ends during a save from reporting false too early. Each save gets a `QFutureWatcher` parented to a dedicated `m_writes` object, so the watchers go away with this class. On finish the watcher decrements the count and reports any `errorString` failure through `tell`. The tests must wait on `isBusy()` after `save()` before reading files or messages. The bench's busy check should use it too.